Every trial in an unsteady-fit selection call recomputes x^c4 and t^c5 with std::pow for each point on each Newton pass, even though x and t stay the same across all trials of the call. That is slow. The trials of one call should share cached powers of their steps, and a test should prove that they do.

Today the unsteady fit kernels take phi, x, t, weights, coefficients, sd, n and ier, and the robust ones take the same without weights but with wm. The Newton builders, such as build_form_a, compute std::pow(s.x[i], c4) and std::pow(s.t[i], c5) inside the point loop on every pass. The selection runs up to 16 kinds with several weightings each, all on the same x and t. So the powers are probably recomputed over and over. I want a SpaceTimePowers store made once per call, passed to every fit and rob kernel, and used by Series through its row lookups. Iteration points that hardly recur go through a passing variant that does not keep them.

The test fake FakeKernels needs to record the pointer each call gets, and whether that store holds x and t truncated to n, with n clamped at zero. The test should run all versions with no accepted fit, so every trial runs. It then checks that there is one non-null store per call, the same pointer every time, bound to that call's x and t. It also requires at least 30 calls, so the test cannot pass when only a few trials run.